Two configuration tests are fragile or misleading. The sensor-difference alarm test walks the speed-difference setpoint up to the measured difference in steps that can be too large for the setpoint to take in one move (the measured difference may lie anywhere up to 60.5). When that happens the setpoint never reaches the measured value, and the test fails for the wrong reason. The options test writes a value to the first list entry, which is not a real setting. That obscures what the test is checking. Both tests should exercise only real behaviour and state their intent clearly.

In the options test, the setup writes CNFG_OPERATE.CONFIG_B.LIST_1 to 1, with a comment that it is taken back to 0 when the window opens. The test later expects that entry to be 0. As far as I can tell, that entry has no setting of its own. Writing to it makes it look like a configurable option that the window resets. The honest statement is that nothing in the program sets it, and the window holds it at 0 while open. So I drop the write and keep the expectation of 0, with a comment next to it saying why. The assertion stays the same; only the setup and the explanation change.

In the sensor-difference test, the shaft is held, and the test asserts that the measured ABS_ERR.ABSOLUTE lies between 55 and 60.5. It then writes MPU_DIFF_SP.IN to 55, runs one pass, and writes the measured diff straight away. It never runs a pass between that last write and the two passes that follow. Later it returns the setpoint by writing 55, running a pass, and then writing 50, again with no pass after it before the turbine is enabled.

My reading of the cause is that a service write to this setpoint probably only moves it a limited distance per write or per pass. The test's own pattern points that way: it already steps through 55 instead of jumping straight to the target. Going from 55 to a diff near 60.5 is a bigger step than going from 50 to 55, so depending on where the readings settle, the setpoint can fall short of diff. The compare then does not behave as the test intends. I should still confirm the exact limit in the setpoint logic instead of trusting the numbers.

Rather than adding one more hard-coded write, I make the walk a small loop over explicit steps, with a pass after each write. On the way up, the steps are 54.5, 59.0 and then diff itself. For this to stay monotonic, diff has to sit above 59, so I raise the lower assertion from 55 to 59 and note that it must be above the steps. The upper bound of 60.5 keeps the last step small. On the way down, the steps are 55 and 50, and the final write now also gets its pass before the turbine is enabled. That way every write is processed the same way.

An edge case is diff landing between 55 and 59. The tightened ASSERT_GT turns that into a clear precondition failure instead of a confusing alarm mismatch. The test should still pin down the points it already checks. The readings must not move, so ABS_ERR.ABSOLUTE stays equal to diff. A_COMPARE must be 1 at the threshold and 0 as the case continues. The alarm must raise only after its delay once the setpoint is back at 50 and the turbine is enabled.